The wind rose window registers its body and its layout button under id texts written inline, "WRW" and "mode". The click handlers elsewhere have to type the same strings, so a typo or rename on either side silently breaks clicks with no compile error. Each object id should be spelled once, in a shared place that both the drawing and the handling side use.

DrawWindRose passes "WRW" as the body id to DrawWindowFrame. It also gives "mode" to AddScreenObject for the small arrow button that toggles between the wide and narrow layout. The handling side probably matches these same literals when a click comes back. Nothing ties the two spellings together, so they can drift apart without any warning. The shared header that already names the screen-object types, wheel targets and function ids says that a number written anywhere else is a fault. It gets a new section for object id texts, with BodyIds holding WindRose = "WRW" and the other window bodies. It seems to belong there rather than in a wind-rose-only constant, because the same pattern covers RCW, RVRW, QNHW, METARW, ClockW and the list "bg" bodies.

I include shared/host_ids.h here and pass BodyIds::WindRose to the frame call. The layout button should use the constant from the tool-button group, ToolButtonIds::WindRoseLayout. I still need to confirm that group holds "mode", like the QNH buttons' QnhQfe and QnhUnit. The texts must stay the same, or clicks stop matching. Whatever compares against "mode" and "WRW" on the handling side still needs a look, so it can switch to the same names. A test should check that a click on the layout button still flips rose.Wide, and that the body still catches clicks.